The test fake manifest loader can only report completion asynchronously and always returns true from loadSuperManifests. Tests need a way to make it answer synchronously, emitting completion before returning and returning its real result, so code handling immediate or failed manifest loads can be exercised.

Right now StepManifestLoader::loadSuperManifests queues a lambda that emits manifestLoadComplete(success) and always returns true, whatever success is set to. So every test only ever sees the deferred path. The code under test probably has to cope with a real loader that finishes inside the call, emitting the signal before returning and returning false on failure. That ordering is where re-entrancy or double-handling bugs would show up, and nothing currently triggers it.

I'll give the fake a synchronous switch alongside success. When it is set, the fake emits directly and returns success. Otherwise the queued behaviour stays as it is, so existing tests are unaffected. The factory that builds the loader from manifestSuccess also needs a matching manifestSynchronous field, defaulting to false, passed through. Tests should pin down a synchronous success and a synchronous failure: completion is handled exactly once, and a false return is not treated as a pending load.